On a fresh refraction line (QKW menu 4), pressing F3 before Enter takes a record before the line is set up. Today that record is treated as the line's shot: it is listed and the line moves on, so Enter then skips the set-up. The record should stay on disk but outside the line, and Enter should still start the line's set-up.

CAcquisitionDevice::SaveRecord writes the SEG-2 file and then always does three things. It calls group.AddFile, calls UpdateLineFile, and calls mode->Advance with 1 for survey types 3 and 4. A record taken before Enter, while the mode's step is still 0, is therefore counted as a shot. The line then advances past its set-up, so Enter would reach the step after the last shot. I will check the step with GetStep() for types 3 and 4. At step 0 I keep the file but skip listing, UpdateLineFile and Advance, and show an info message naming the path that tells the user to press Enter to set up the line. NextID should still increment so the next record does not overwrite this one. The existing SaveRig sets no step, so it now needs stepState = 1 to keep its on-line saves counted.

The unit test should cover a save at step 0. The file exists, entryCount and the log are unchanged, and NextID moves on. The program-run test presses F3 before Enter and expects the "saved outside" message. Enter should then bring the "Use default setting?" question and no completion message, the first saved record should be 25, and the window geometry should be saved.